The cloud drive window and its name dialog show their own messages and OK/Cancel confirmations with a warning or question icon, as if they were plugin alerts. On the desktop these boxes are plain, with no icon. They should match, and the test should check this.

Today KoraCloudDlg::ShowMessage, KoraCloudDlg::Confirm and CCloudNameDlg::accept all go through ShowPluginWarning and AskPluginQuestion. Both end in ShowPluginBox, which always picks Warning when the box only informs and Question when it asks. That icon is right for plugin alerts, but a dialog's own messages should have none. I don't want to change the icon for every plugin box. So I give ShowPluginBox a withIcon flag that defaults to true. Then I add ShowDialogMessage and AskDialogQuestion, which pass false. The caption and the Ok or OkCancel buttons stay as they are. The dialogs switch to the new helpers, and the existing plugin callers are left alone.

In the drive window test, the network-failure box already checks its text and owner. I'll also pin icon None and buttons Ok there. That way, if someone goes back to the warning helper, the test fails. A confirm path would probably deserve the same check with OkCancel.